A long altitude/azimuth computation cannot be stopped. Once a large array of Julian days reaches the horizon conversion, Ctrl-C does nothing until every instant is done, so a mistaken huge call keeps the interpreter until it finishes. Interrupting should end the call with KeyboardInterrupt within a fraction of a second, with results unchanged otherwise. Separately, the store has to be able to hand out an Earth-rotation object of its own. When the leap-second kernel or the Earth orientation table is missing, that must fail with a plain ValueError that says what to supply.

Today `horizon` checks its arguments and allocates the output array, then makes a single `without_gil` call to `fill_horizon` over every instant. The GIL is released for the whole loop. Signal handlers only run when Python code or `PyErr_CheckSignals` gets control, so a SIGINT stays pending until the last instant is filled. The fix is to split the work. I run `fill_horizon` over chunks of `HORIZON_CHUNK` instants (2^14), retaking the GIL between chunks and calling `PyErr_CheckSignals`. If it reports an error I return nullptr and the raised exception propagates. The comment should promise only what the chunk size is meant to give: KeyboardInterrupt well within 0.2 s.

I choose chunks over a per-element check, such as the `interrupted_at` stride helper now in the arrays header. That helper is meant for loops that hold the interpreter lock. Here the work runs without it, and I don't want to take the GIL every 4096 elements. A whole chunk is one release and one reacquire, so the cost stays small. The indexing needs care. Days are indexed per instant, while ra/dec and the output are laid out per instant-and-body. So a chunk's spans are `day_values.subspan(start, count)` and `ra/dec.subspan(start*bodies, count*bodies)`, and the output pointer is `out + 3*start*bodies`. The last chunk is shortened with `std::min`. A failure inside a chunk reports a chunk-relative index, so the message has to add `start` to keep naming the right position in `julian_days`. Zero instants means the loop never runs, and the empty result is returned as before.

The store is moving from a busy flag to a pool of leased stores, and it now includes this header. So it needs a way to build an Earth-rotation object from its own `EngineTime` rather than through the type's Python constructor. I define `new_earth_rotation` outside the anonymous namespace. It refuses when `leap_seconds()` or `eop()` is absent, giving messages that point to opening with a leap-second kernel or passing `eop=` / installing `tarvex[data]`. It builds the type through `ensure_class`, and copies the time through `unlimited_engine_time` into a `unique_ptr`, so nothing leaks if `tp_alloc` fails. The header has to declare it. Whether `earth_rotation_new` should share these checks still needs a look.

Tests should cover several cases. A multi-chunk input with several bodies must give the same values as computing each instant alone, especially at chunk borders. An invalid day placed past the first chunk must be reported with its absolute index. A store opened without EOP or without leap seconds must raise the two ValueErrors. Ideally a signal raised mid-call should surface as KeyboardInterrupt.